A meter that has been moved keeps its old rows in tbZaehlerPlatzZuOrdnung. ZaehlerPlatzZuOrdnungLaden, though, reports whichever row the query returns first, which is often an old, closed assignment rather than the current one. Installation and removal dates and meter readings then come out wrong. It should report the current assignment: the open row with no AusbauDat, or, when every row is closed, the one with the latest installation date, whatever order the rows are stored in.

Today the function opens the joined recordset and, if it is not at Eof, reads the four fields from that first row only. Each value is read on its own, and a field that cannot be read leaves the caller's argument unchanged. With several rows per meter, the result depends on storage order, so a relocated meter can show its 2019 installation instead of the 2022 one. I could add an ORDER BY to the SQL. But Null sorting in the DAO layer and "open row first, then latest EinbauDat" are awkward to express there. So I walk all rows and keep the best one, using a comparison, PlaceAssignmentCountsBefore, kept in a place_assignment header. That puts the rule in one place and makes it testable apart from the query. A row without EinbauDat should never win over a dated one; I still need to confirm the comparison handles that. An unreadable field now becomes Empty in that row instead of leaving the argument as it was. The behaviour therefore changes slightly, and the comment must say so. An error while moving through the rows is caught into LetzterFehler. The best row found before the error is still reported, with result 0.

The header comment for ZaehlerPlatzZuOrdnungLaden needs updating to describe the choice. A test should store rows out of order for two meters. One meter has the open row in the middle, so that row must win. The other has only closed rows, including one whose EinbauDat is Null, so the latest dated installation must win.